Curve fits often stop early on models with a long, flat valley in the sum of squares. lmdif reports convergence because its last steps changed little, yet a better solution lies further along. Fits should get closer to the true minimum without using more evaluations than the configured budget. The header comment documenting FitCurve should say what the fit does.

Today FitCurve makes a single lmdif call and returns whatever point it reached. The header comment promises only the solution, or the last point reached. lmdif's convergence tests fire when relative changes get small. Along a flat valley that happens while the Jacobian and step bound are stale, so the fit ends short of the minimum. I will restart lmdif once from the converged point, when info is 1 to 4, evaluations remain and the fit was not cancelled. The restart gets a fresh Jacobian and step bound, and its budget is maxfev minus nfev. I keep its result only if enorm of the residuals drops and it also converged. I don't loop restarts, because the total budget must stay the same.

If the model throws during the second run, I clear data.error and keep the first solution, so the caller sees the first result instead of an exception. A cancellation during the restart sets info to -1. The header comment needs a sentence describing the second run and the acceptance rule. Tests should cover these cases: a valley model where the restart improves the fit, nfev never exceeding maxfev, and a model throwing only in the second run so the first solution comes back.